The vector canvas can only write SVG or PDF to a named file. Callers that want the bytes somewhere else, such as a draw command writing to an output stream, have no way to get them. The canvas should also report failure when any write falls short, including the final close, so that a full disk is not mistaken for a finished file.

Today TVectorCanvas opens FileName itself, and Ok() only says whether that open worked. Finish() reports whether the whole file was written, but the header does not promise that every write or the close is checked. The draw command is moving to paint its picture into a vyl::TStream, and PNG already writes that way through SaveToPNG. Vector output therefore needs a matching constructor that takes a TStream by reference. The stream must outlive the canvas, because the canvas keeps writing until Finish or the destructor. I could write to a temporary file and copy it into the stream afterwards, but that is roundabout and adds a second way to fail.

The stream's Write returns the count it actually took. A short count has to count as a failure, and so does a failed write or close on the file path. I forward-declare TStream in the header so that it stays light.

Tests should check:
- SVG and PDF written into a memory stream start with "<?xml" or "%PDF-" and contain "</svg>" or "%%EOF".
- A stream that takes only half the bytes makes Finish return false.
- Writing to /dev/full makes Finish return false.